When a port appears mid-scan, the tests check that only the newly found port is opened. They never cover the synthesizer coming back in the same tick as the keyboard appearing ahead of it. In that case the synthesizer should get exactly one fresh input open and one fresh output open.

The test APortAppearsMidScan.OnlyThePortFoundIsOpened drives a rig through ticks. With afterNextListing it makes a keyboard appear alongside the synth port partway through a scan, parameterised by GetParam().between. It then asserts that the keyboard is never opened. It doesn't check what happens to the synthesizer when the synthesizer itself is being reacquired in that same tick. A scan that finds the synth mid-listing might skip reopening it, or open it twice. That would go unnoticed, because the synth was already connected before the keyboard showed up.

I'll set up the reappearance explicitly. After the load is answered, I list no ports and tick so the synth drops. Then I list the synth alone, record its current inputOpens and outputOpens counts, and schedule the keyboard to appear during the next tick. After that tick I'll expect both counts to be up by exactly one, which rules out both a missed reopen and a duplicate. I compare against recorded baselines rather than absolute numbers because earlier ticks in the test have probably already opened the synth. The existing keyboard assertions stay afterwards. The fix in the scanning code, if needed, probably lives elsewhere.